The process_bench tool times copy, move and plan runs over a catalogued photo root. Today it cannot exercise read-back verification of copied files, so there is no way to measure what checking the copies costs compared with a plain run. I want the bench to accept a `--verify` option on the copy, move and plan commands. With it, the run should read its copies back, and the usage message should list the option so people can find it and compare timings.

Right now `process` takes root, target, and flags for move, journal, flush and planOnly. It builds a `dz::ProcessJob` from albums, the catalogue, target, move, default `NameFormats`, journal, root and `dz::userDataFolder()`, and either plans or runs that job. `main` works out the flags with a small `has` lambda that searches the arguments after the third. The only hook the bench has into run behaviour is the job and the `FileSystem` (`setFlushCopies`). So verification has to reach the core through the job.

I'll add a `verify` bool to `process` and pass it as the next field when the job is aggregate-initialised after the data folder. That assumes `ProcessJob` gets a matching trailing member. Positional order has to line up, and I still need to check its declaration and any other aggregate initialisers of `ProcessJob` elsewhere. A trailing member with a default would probably leave those callers compiling unchanged, but that needs checking. I could have put it on `FileSystem` the way flushing is, but verification belongs to the job. Keeping it there also means `planRun` sees it, which is why plan mode passes it too, even though plan mode may ignore it.

In `main`, `has("--verify")` drives the flag, matching the other options. The comment and the usage string need updating so the option shows up there. A test should confirm that `--verify` ends up in the job's field for copy and move and that it is off when absent. It should also confirm that unknown trailing arguments are still ignored and that the usage text lists the new option.